Every stored state holds the full chat history as one plain list of messages, and states are copied all the time. Whenever a copy gets one more message, the whole history is copied with it, so each new message costs more as the chat grows. Adding to a copy should cost about the same however long the history is, and the copy should keep sharing the older messages with the original. The history must still behave exactly like an ordinary list to the code that reads, filters, edits and writes it, including reading and writing it as JSON.

Today the messages live in a QList<ChatMessage>. The JSON reader's MessageCollector appends into one, StateDocument::Messages keeps one, and JsonWriter::messageArray and writeJson take one. QList is implicitly shared, which is why copiesShareDataAndCompareEqual holds, but the first non-const change to a shared copy detaches the whole buffer. Appending one message to a copied state therefore duplicates every message already there. That is the cost that grows with the length of the history.

I want a MessageList that stores messages in fixed-size chunks, each shared on its own, so that a copy only detaches the chunk it touches. I could share an immutable list behind a pointer instead, but every edit would then still rebuild the whole list. I keep the surface close to QList: size, append, first, last, operator[], removeIf, swapItemsAt, forward and reverse iteration, constData, toList, construction from a QList, and equality. With that, the collector, StateDocument::Messages and the two JSON writer signatures only need their type changed. The loop inside messageArray probably keeps working unchanged with const iteration, but I still need to check it.

The hard cases sit at chunk edges. An empty list, a single element, and sizes just below, at and above what I take to be a 256-element chunk (255, 256, 257) all need coverage, plus a size spanning several chunks (600). removeIf shifts elements across chunk boundaries and has to return the number it removed. swapItemsAt(0, count - 1) touches the first and last chunks, and a write through a non-const operator[] must detach only its own chunk, so the source list never sees the change.

The test builds each size twice, once as a plain QList and once as the new type. It checks that size, toList and equality agree in both directions. It appends to a copy and checks that the original is unchanged, and when there is at least one full chunk it checks that constData still points to the same storage in both. It then compares removeIf of odd ids against QList::removeIf, swaps and edits a copy while the original stays as it was, and walks the list forwards and backwards to confirm both walks give the same order and count.